Several source files in the project, including the small picture-consumer program, are out of step with the project's formatting style. Some lines run past the column limit, and some are wrapped where a joined line would now fit. Running the formatter over the tree therefore produces unrelated churn, and any check that the code is formatted fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, three statements run past the column limit: the error message in WritePcx that includes qPrintable(writer.errorString()), the QLabel built in Show from a conditional QStringLiteral chain, and the usage message in main. The limit is probably 120, judging by which lines need to wrap. Other files have the same kind of drift: long test data rows, initTestCase declarations, and a connect call in the plot window. Some lines there are wrapped at a different point from where the formatter now breaks them, such as the name concatenation in the plot window test. This makes me think the code was written by hand, or against an older style, rather than run through the current configuration.

I will run the formatter with the project's existing configuration instead of wrapping lines by hand. Hand wrapping would disagree with the tool in small ways, such as where it breaks before a stream operator or after an open parenthesis, and the next formatter run would undo it. I am not going to change the configuration to allow longer lines. That would hide the drift without making the tree consistent, and the other files probably still disagree with it.

This is whitespace only. Tokens, string literals and the order of arguments must stay the same. I want to check in particular that the usage text and the error text printed to stderr come out byte for byte as before, since adjacent literals must not be split or joined in a way that changes them. To confirm, I will build, run the existing tests, and then run the formatter again to see that it leaves nothing further to change.